While a fiscal printer operation is running, pressing Esc does nothing during the fixed pauses or while the device stays silent. Reads and the protocol switch cannot be stopped until the wait ends. The user should be able to cancel at any point, including in the middle of a pause.

In the protocol switch, `Execute` pauses between commands with a lambda that calls `std::this_thread::sleep_for` for `SwitchPause` milliseconds. During that time the progress window's events are not processed and the cancel key is never checked. The same blocking sleep appears in the other device waits: the reader clock, `RemoveAllWaitingData`, and the pause between FM stream phases. So the fix belongs in one shared place, not a local workaround in each file. I will route all of these waits through `ProgressInfoSleep`. It sleeps in slices of half of `CancelPollInterval` and calls `ProgressInfoCheckCancel` between slices. That check throws the user-cancel exception only on the thread that shows the progress window, and only once the poll interval has passed.

For this file, it means replacing the sleep inside the lambda and swapping the `<chrono>`/`<thread>` includes for the ProgressInfo header. A cancel now leaves `Execute` as an exception instead of a false return. Whatever calls `Execute` probably needs a look to make sure it handles that exception. A test should show that Esc during a silent device or a pause ends the read promptly.